Reading a topic's memo text for a table scan always decodes the whole memo into a QString, even when the stored bytes are plain ASCII and could be split into lines directly. I want callers to be able to get at a memo's stored bytes without moving the current record, and to decode those bytes with the table's language driver only when they need to. This matters because scans read every topic's memo.

Today Peek(fieldIndex, recNo) on a memo field goes through Impl::MemoText, which reads the memo block via memo.ReadView into memoScratch and then runs dbf::DecodeText with the codePage. The topic code's PeekMemoLines uses Peek for 'M' fields and falls back to GetMField for anything else. So every memo read pays for a full decode, even when the caller only wants to split ASCII lines. I will split MemoText into a MemoBytes step that returns the view, returning a null view when the block is 0, and a decode step. The public side gets PeekMemoBytes, which throws DbfError when the field type is not 'M', and a DecodeText that applies the table's codePage.

The view points into memoScratch or a read buffer, so it stays valid only until the next call on the object. The header comment has to say that. The header also needs QByteArrayView. Tests should check a number of things. An empty memo gives an empty view. Bytes match for short memos, and sizes match for memos of 20000+ bytes, with read-ahead off and with it on. A non-memo index throws. RecNo does not change. DecodeText returns the UTF-8 text.